The four layout names ("large", "medium", "small", "year") are written out in two places: the settings persistence code keeps its own copy, and another file keeps a private one for the --layout option. They should come from one shared definition, so that the option and the saved setting always accept and write the same words.

Today remember_load compares the saved "layout" setting against a file-local LAYOUT_WORDS table, indexing it from LAYOUT_LARGE through LAYOUT_YEAR. remember_layout writes LAYOUT_WORDS[layout] back for any layout in that range. Another file has an identical anonymous-namespace LAYOUT_NAMES table. Nothing keeps the two tables in step, so renaming or adding a layout in one place could make the settings file and the command line drift apart.

I'll declare LAYOUT_NAMES[4] in the layout header, next to the LAYOUT_* enum it is indexed by, and define it once in the layout source file. Both users then drop their local copies. The bounds checks against LAYOUT_LARGE and LAYOUT_YEAR keep out-of-range values such as LAYOUT_NONE from indexing the table. A test should check that each layout round-trips through remember_layout and remember_load. It should also check that an unknown saved word leaves iDspbk unchanged.